Opening a contacts collection is slower than it should be. Every new collection, and every call that lists contact ids, runs a full ordered scan of the contacts table, even when nothing has changed since the last list was read. With about ten thousand contacts, code that opens collections often pays this cost again and again. Opening a collection while the store is unchanged should be close to free. A change made by this process or by another connection to the database must still show up in the next listing.

Right now ReadOids takes the device lock, runs "SELECT oid FROM contacts ORDER BY oid" and fills a caller-owned vector. ItemCollection::TakeSnapshot calls it into its own member vector and records contacts_version, and ContactOids calls it into a local vector. Every collection therefore starts with a full scan of the store, and each collection holds its own copy of the ids. The ids only change on a write, so when neither version has moved, the second and later scans repeat identical work.

The store can change in two ways. Our own writes bump the in-process atomic contacts_version, which collections already compare against. Another connection writing the same database file does not touch that counter. SQLite reports those writes through PRAGMA data_version, which changes for the current connection when another connection commits. A cached list is only valid if both values match what they were when the list was read. The pragma is a one-row query, far cheaper than walking the table.

My plan is to keep one cached list on the Device, next to contacts_version, guarded by the same Lock(). It holds the version, the data_version and the ids. The ids go behind a shared_ptr to a const vector, so collections share it without copying, and a collection that already holds the old list keeps it after the cache is replaced. That way a snapshot never shifts under a collection between Refresh calls. Device has no knowledge of the contact code, so its field can be a shared_ptr<const void>, and ReadOids casts it back to the concrete type. A single slot is enough. Any write makes it stale, and the next reader refills it.

ReadOids then takes the version the caller captured. The caller must load contacts_version before calling, as TakeSnapshot already does, so that a write racing with the read leaves the cache tagged with the older version and the next check rereads. ContactOids loads the version itself and copies the shared vector out to keep its value return. If the pragma step does not return a row, I return E_FAIL. A failed or partial scan must not write to the cache, so I assign it only after SQLITE_DONE. bad_alloc from make_shared is still mapped to E_OUTOFMEMORY.

In ItemCollection, oids_ becomes the shared pointer, and Count and Item dereference it. Refresh probably calls TakeSnapshot before either one runs, so the pointer should not be null there, but I will check that path. The BM_CollectionSnapshot comment should now say that it measures the warm, shared case.

Tests should check these cases. Two collections opened back to back with no writes get the same list. A write through this process, such as adding or deleting a contact, shows up in the next collection. A write through a second connection to the same file also shows up, which is what data_version is there to catch. A collection that was opened before a write keeps its own list until its Refresh decides to reread. A failed scan does not leave a partial list behind for the next caller.